Under a dark desktop colour scheme, our classic-looking windows break. Text that sets no colour of its own can come out white on the silver, navy or black background, instead of the black the windows are meant to show. Screen readers also get the window caption with its leading blank. Every framed window should keep its named background, Tahoma 8 pt and black default text whatever the desktop scheme is, and should expose a clean accessible name. The window-frame tests should check this look itself and stop repeating the exact sizes of the program's real windows.

Today the frame test is a single data-driven case. Each row copies one of the program's own windows: the main menu at 783×505, a fixed dialog, a sizeable dialog, a dialog frame, the navy help window and the black splash, each with its own size, colour and help context. For each row it checks the title, size, help context, the palette's Window colour, autoFillBackground, the Tahoma 8 font, the window flags and, before showing, that minimum and maximum size equal the client size unless the border is sizeable. Nothing checks the colour of text inside the window or what an accessibility client is told the window is called.

The gap shows under a dark scheme. The application palette then carries a light WindowText. applyFrame probably sets only the Window role to the named background, so a child label inherits the light foreground and draws white text on silver. The caption also starts with a space, because the windows are titled " Prova"-style, and a screen reader should get the trimmed text. So applyFrame has to pin the text roles to black alongside the background and set the accessible name from the trimmed caption. I still need to check which text roles the windows' controls actually read from before I settle how many roles to pin.

I want to split the test by concern, not add a dark-palette column to the existing table. The border behaviour (dialog flag, minimise button, resizability) has nothing to do with colour, and the look has nothing to do with the border. The per-window sizes duplicate what the startup test already checks on the real windows, so keeping them here means two places to update whenever a window changes. The border cases can use one neutral size, 390×206. For them I will check the size after the window is shown and exposed, not compare minimum and maximum before showing. The observable fact is that a non-sizeable window stays at its size when resized and a sizeable one takes the new size. That also covers the old min/max check.

The look test gets its own rows for silver, navy and black, with the help contexts spread across them so a zero and non-zero values both appear. It installs a dark application palette with a dark Window and white WindowText. QCOMPARE returns early on failure, so the palette has to be restored by a small guard object's destructor rather than at the end of the function. Otherwise a failure here would leave later tests running dark.

The label is created before applyFrame runs, which mirrors how the forms build their children. The test should pin the label's foreground-role colour as black and its Window colour as the named background, because both have to reach existing children, not only the top-level window. It should also pin the trimmed accessible name "Prova" next to the untrimmed window title, so trimming never leaks into the visible caption. The navy row expects black default text too. Text the help window colours itself is out of scope here, since the rule only covers text with no colour of its own.

The other forms' tests should gain matching dark-scheme checks, so the fix is seen end to end on the code boxes and buttons, not only on a bare label. Those belong in their own test files. The QApplication and QLabel includes are all this file needs beyond what it already has.